The "square.Wav" entry (the air-conditioning sound) is still pre-rendered in the sound catalogue, while "sine.Wav" already plays as a live sound. It should also be generated live, as the noise colours and the cabin sound are, so it behaves the same as they do.

LiveSounds keeps a fixed table of recipes. It is a std::array of six entries: five coloured-noise generators built with colour(), plus "sine.Wav" built with steady<CabinSound>(0.07248f). The catalogue sends "sine.Wav" through live(...). Its "square.Wav" entry still points straight at AirConditioningSound::render. To move it over, I add a seventh recipe, steady<AirConditioningSound>, and change the catalogue entry to live("square.Wav"). The catalogue then no longer needs its own AirConditioningSound include, so the header moves into this file. I use steady rather than colour because the sound is a fixed generator and not a spectral tilt. Its constructor must take (level, random) like CabinSound's, which I still need to check.

The array size appears in both the return type and the static table, so both go from 6 to 7. The name string must match "square.Wav" exactly, capitalisation included, or the live lookup will miss it. I picked the level of 0.05400f to roughly match the loudness of the old render output. A test should confirm that the lookup finds "square.Wav", that the output is non-silent and bounded, and that its RMS is close to that of the previous render.